The pixel kernel is slower than it needs to be. Every sampled pixel runs several signed 64-bit divisions: the diamond-angle calculation, the flare streak endpoint offsets, and the lit-sample accumulation in the flare code. In practice the operands almost always fit in 32 bits, and a 64-bit divide costs far more than a 32-bit one. The small `bleed` helper is also a separate out-of-line call on every pixel. Make the hot path cheaper with output that is bit-for-bit identical, since rendered frames are compared exactly.

Right now `diamond_angle` computes `4096 * (4 * dy) / (4 * |dx| + 4 * |dy|)` using plain `int64_t` division. `flare_streak` works out its end point with `dx * 120 / F` and `dy * 120 / F`. The flare accumulation loop does `Pg / D`. All of these run per pixel, or per sample, and all go through the full 64-bit divide even though the values are normally small. I can't make them 32-bit outright, because offsets, the scale factor F, or products like `lit[i] * g` may occasionally exceed 32 bits, and the results must not change.

So I'm adding a shared `divide(a, b)` next to `absolute` in the integer helpers. It checks whether both operands round-trip through `int32_t` and, if so, does the 32-bit division; otherwise it falls back to 64-bit. Both forms truncate toward zero, so the quotient is identical. The one case that needs care is `INT32_MIN / -1`, which overflows in 32 bits. That pair takes the 64-bit path. The precondition stays b != 0, as before. I'm using a helper rather than narrowing the types at each call site because the fallback keeps rare large values exact, and a single function keeps the overflow guard in one place.

Separately, `bleed` moves from this file into the kernel header as an `inline` function with the same body, so the compiler can inline it into callers. The header now needs `<algorithm>` for `std::clamp`. The definition here goes, or it would clash with the inline one. Its behaviour must not move: the mask of channels over the ceiling, X = (3·excess·60)>>8 with Y = X>>1, the optional `full` pass-on, then the final clamp to 0..ceiling. Any other out-of-line users probably just pick up the header, but it's worth checking.

Tests should compare `divide` with plain 64-bit division across boundaries: both operands inside int32, one just outside, negative dividends (truncation rather than flooring), and INT32_MIN divided by -1. `diamond_angle` should give unchanged values in all four quadrants and return 0 at the origin. A full frame render should match the previous output byte for byte.